The shooting-date fuzz harness does not yet cover HEIF images. The shooting-date lookup is gaining a path where HEIF images are read by our own reader and their Exif block is handed to exiv2, so fuzzed bytes should drive that reader too. The harness should also abort whenever an extracted Exif block is not a bounded TIFF. A parser that walks untrusted container boxes is exactly what needs fuzzing before it ships.

Today the harness writes the fuzz input to a file and calls ReadShootingDate under a neutral name. It then wraps the same bytes in a QuickTimeBytes source and calls ReadQuickTimeCreationTime from memory. It aborts if that reader returns a valid time whose offset from UTC is not zero. The header comment lists which kinds go where, and HEIF is not among them. With the new HEIF path, the file-based call probably reaches the HEIF reader by content on its own, though I still need to check how ReadShootingDate dispatches. Still, a direct in-memory call, like the one the QuickTime reader gets, exercises the box walk on every input no matter how detection turns out.

I reuse the existing QuickTimeBytes source for ReadHeifExif rather than building a second wrapper. Both readers walk ISO-BMFF boxes over the same bounded byte view. The invariant I want to pin down is that the result is either empty or a TIFF. That means its size is no more than HeifMaxExifBytes, and it starts with "II*" or "MM". An oversized block, or one that still carries a leading offset or an "Exif" header, is a reader bug and should abort. The "MM" check is looser than the "II*" one, which is fine as a sanity bound. The header comment needs rewording to mention HEIF, and the heifexif header must be included.